The tree control header's include block is out of alphabetical order: the window-styles header sits between the window subfolder includes and carries a trailing comment. The comment on Create's styles is also phrased awkwardly. Tidy both so the header reads consistently, with no change in behaviour.

Right now the header includes CString.h, then window/ImageList.h, then WindowStyles.h with a trailing note about the TVS_ styles, then window/Window.h. That breaks the alphabetical, path-sorted order the other includes follow. WindowStyles.h is directly under platform, so it belongs right after CString.h and before the window/ subfolder entries. The trailing comment only says why the include is there. That point is better made once, in the comment above the notification codes that already describes Create's styles. I'll move the include and drop its inline note.

The existing comment on Create's styles, "Styles of Create are the TVS_ styles of WindowStyles.h (the control always draws buttons and lines)", reads clumsily. I'll rephrase it so it names the TVS_ prefix and the full path platform/WindowStyles.h, then states that buttons and lines are always drawn. Nothing compiles differently apart from include order. The headers probably don't depend on each other's order, but a build should confirm that. No test is needed beyond building the code that includes this header.